When a set names a patch that needs an argument, but the line gives no argument and the patch's file name carries none either, the set is accepted today. It should be refused with a clear reason, so the patch is not applied without a value.

ArgumentRefusal returns an empty string, meaning no refusal, whenever the set line has no argument. It only checks an argument that is present: one given to a patch without HasArgument is refused with "takes no argument". A patch that needs an argument therefore gets through with none. But "none on the line" does not always mean none at all. A patch can carry its value in its name, which GetPatchArgument reads from the path. So for the missing case I ask GetPatchArgument, passing a SilentUi so nothing is printed. I refuse only when the record has HasArgument and the name yields nothing, with "takes an argument, and the set gives none".

This check needs the loaded record even when the line has no argument and the file name has no '#'. So the planner has to stop skipping LoadPatch in that case and load every patch. A load failure is then reported as "does not load". Tests should cover four cases. A needing patch with no argument anywhere is refused. The same patch with its value in its name passes. A patch without HasArgument and no argument passes. A given argument on a patch that takes none is still refused.